The chapter 3 military kingdom (maps 690..710 and the later storeroom on 1400) has no named switches in the flags header. The kingdom's event scripts need readable names for the switches they set and test. Otherwise they fall back to bare numbers that are easy to get wrong.

The flags namespace already names switches for earlier areas, for example the hologram switches 2044..2046. The chapter 3 scripts are being written now: the town, castle and laboratory blocks, plus the storeroom's later version. They test and set a handful of switches: the landing on the lab's trap tile, the lab opening after the first audience, the doctor's death, the captain's return from the infirmary, the back garden passage and the throne mechanism. Spelling these out as raw integers across several block files would invite mismatches between files, so I am adding named inline constexpr ints next to the existing ones, each with a comment on what it means.

The numbers are not contiguous (137, 138, 142, 145, 147, 2013) and do not follow declaration order, so each value must be copied exactly. Some are cleared again. The trap clears kLanded and the garden's scene clears kBackGardenDue, and the comments should say so. Before settling on the numbers I still need to check that none of them clashes with a switch another area already uses. A test should check that the scripts which set a switch and the ones which test it share the same number.